When an ImageBox is framed, drawing its one-pixel black border is more expensive than it needs to be on every repaint. The border should cost less to paint while keeping exactly the same pixels, so framed boxes look the same.

Right now `paintEvent` sets a black pen and calls `drawRect` on `rect()` shrunk by one pixel on the right and bottom. It then shrinks `area` by one pixel on each side and draws `image_` inside it. An outlined rectangle probably goes through the pen-stroking path, which costs more than a solid fill for a thin border. I'll replace it with four `fillRect` calls, each a strip one pixel wide or tall, in the same black. `fillRect` with a color probably takes a fast solid path. It also leaves the pen untouched, so the painter state stays as it was for `drawImage`. I'm not switching to `drawLine` calls, because lines still go through the pen.

The strips need to land exactly on the old outline. `QRect::bottom()` and `right()` are the last rows and columns inside the widget, so the bottom strip at `area.bottom()` and the right strip at `area.right()` cover the same edge pixels. The corners are painted twice, which does no harm. A test should render a framed box into an image and check two things. The whole outer ring must be black. The image must fill only the inner area, which the unchanged `area.adjust(1, 1, -1, -1)` keeps the same.